Two logging test files each carry an identical private helper that turns a local date and time into a system_clock time point. I want one shared helper in the common test support code so the copies cannot drift and new sink tests can reuse it.

Today the line-format test and the sink test each define their own `local_time` in their anonymous or file-local namespace. Both fill a `std::tm` with the year minus 1900, the month minus 1, and `tm_isdst = -1`, then pass it through `std::mktime` and `from_time_t`. They are byte-for-byte the same. The sink tests feed the result into a `ManualClock` to drive midnight rollover. The format tests use it to check `format_line` and `local_date`. Keeping two copies means a fix to one, such as for DST handling, could miss the other.

I'll move the function into `kelvan::test` in the support source, next to `eventually`. It needs `<ctime>` there, and its declaration goes in the support header with a short comment saying it uses the process's zone. Both test files then drop their copies and call `test::local_time`. The format test also needs the support header included. Behaviour should not change, so the existing tests are the check: midnight rollover, date change at local midnight, and the formatted line with its milliseconds truncated.